Today, opening a project always shows it with the tree in a default state. Saving a project records nothing about the view: the window title does not show the file, and which nodes were expanded or selected, and the layout, are lost. The project should keep its tree state and layout between sessions, and the title should name the saved file. Two commands should open an example in place of the current project: one opens the new-project template, the other opens the example the user picks in the examples wizard.

In the project callback header, several IZorUiExpProjectCallback hooks are empty inline bodies. OnOpened does nothing. OnSaving ignores its path. GetLayoutSetting returns null, and StoreLayoutSetting discards what it is given. As a result nothing about the view survives a save and reopen. I'll turn these into declarations and implement them in a new source file for view state, which also gets the example commands. OnSaving sets the title to the path plus " - Velmora", or "Velmora" alone when there is no path. It then walks the top node depth-first and collects the keys of expanded nodes, so parents come before children. Those keys and the selected key go into the project settings. OnOpened replays the expansions in that order and restores the selection. It expands only the top node when there are no settings, or when the settings hold no array at all. An empty array is different: it means the user collapsed everything, and it must be respected.

I'll add two private helpers, OpenNewProjectTemplate and OpenExampleFromWizard, for commands 40077 and 49699. They build on XQmdeExamples::GetExamplePath and OpenExample. Tests should cover an open/save round trip of expanded and selected nodes, an empty list versus a missing one, and the title with and without a path.